When gnome-keyring-daemon fails to take the Secret Service name in the test setup, the keychain tests fail with no hint of the cause. The failure should carry what the daemon printed on stderr, so the broken setup can be diagnosed instead of guessed at.

The SecretService helper starts gnome-keyring-daemon with --components=secrets and writes "test-keyring" to its stdin. It then closes the write channel and polls in a loop with QThread::msleep(50) until the service is ready or the time runs out. There is no event loop here, so QProcess may not flush the write before closeWriteChannel. The daemon then probably never gets its password, which would explain not becoming ready. I call waitForBytesWritten after the write, and add a comment saying why. When readiness never comes, nothing is kept of what the daemon said. So after the loop I give it a short waitForFinished(100) and store readAllStandardError into a new public failure string next to ready.

The fixture's SetUp then adds that string to the ASSERT_TRUE message. If the daemon is fine, failure is simply empty or harmless, since it is only shown when ready is false. A test run with a working keyring should still pass. With a broken one it should now print the daemon's own error.